When a site file can't be opened, the command-line tools and the Load command print only "Couldn't open file 'path'", and the desktop shows the same bare text. None of these say why, whether the file is missing or permission was denied. Separately, an export given the same path for input and output overwrites the site it was reading. Failures should give their reason, and an export whose output would land on its own input should be refused with a clear message.

Today LoadSiteForTool calls SiteLoad and, on Unreadable, reports only the path. The reason is lost because SiteLoad has no way to hand it back. So I give SiteLoad an optional `std::string* reason` output, defaulting to nullptr so existing callers still compile. SiteLoad passes it on to SiteFileRead, which needs the same optional parameter. Probably it should fill the parameter from errno's text, since the desktop test expects "No such file or directory". The tool path, LoadOption and the desktop's Load and Import Text then append that reason to their messages. The desktop test for a missing file gets updated to match.

For the overwrite problem, ExportOption must refuse before doing anything when arguments 1 and 2 name the same file. Comparing the strings misses relative paths, symlinks and hard links. So I want a file-identity check, SameFile, in a platform header, which probably compares device and inode or their Windows equivalent. Where the output doesn't exist yet, it must say they differ. I put the check in a helper, OutputIsNotInput, that prints "Not done!" and says nothing was written. I declare it in the shared header because the panel-read option needs it too: with a "sim:" panel, the state file is the panel's memory, and saving a site over it would wipe it. Tests should cover refusing an export to its own input, including through a different spelling of the path, and a missing output path still being allowed.